When no temporary folder is configured and the system one cannot be found, a sound stored inside a show is copied to the root of the drive. That is wrong. With no temporary folder the stored sound should get no copy at all.

Today CSoundTable::TempFolder takes tempFolder_, or TempDirectory() when tempFolder_ is empty. It then appends a backslash when the folder is empty or does not end in a separator. So an empty result turns into "\\", and every path built from it points at the root of the current drive. PathOfCurrent then writes stored sounds there, named after the safe file name. I want an empty folder to stay empty, so that callers can tell "no place to write". TempFolder should return an empty string in that case and only add the separator when there is a folder.

PathOfCurrent should then treat a stored sound with no temp folder the same way it treats an empty file name, by returning an empty path. Sounds that are not stored only use FileNameOf and must not be affected, which is why the check depends on stored. Other callers of TempFolder probably need a look, since they may join onto an empty string. A test should set up a missing temp directory and check that a stored sound gives an empty path while a linked one still resolves.